Turning a graph into its dictionary form is slow on graphs made of many small nodes. Most of the time goes to repeated fixed work rather than to the data. For every node, the conversion rebuilds and rehashes the same handful of Python strings: the dictionary keys it writes, and the attribute and module-global names it looks up. I want graph_to_dict, node serialization, summaries and pattern records to spend far less time on that repeated name handling. Output, the errors raised, and lookup semantics must stay exactly as they are. The change matters because large graphs are converted often.

Every helper in this binding takes names as C strings and turns them into Python strings on each call. `global` uses PyObject_GetAttrString on the module, `hasattr` does the same on the object, `set_item` goes through PyDict_SetItemString, `str` calls PyUnicode_FromString, and `equals` builds a temporary string just to compare it. On top of that, every `.attr("...")` call on a handle does its own conversion. For one node, serialize_node_impl looks up "np", "ndarray", "input_type", "output_type", "name", "size" and several more. Each of those allocates a unicode object, hashes it, and throws it away. On graphs of many small nodes this overhead takes roughly a fifth of graph_to_dict, which matches the comment I want to leave above the fix.

The fix is to make each literal's Python string once per process and reuse it. I'll add `interned(const char*)` with an unordered_map cache keyed by the literal's pointer. On a miss it calls PyUnicode_InternFromString, calls rethrow on failure, stores the result, and never frees it. A small `key_of` wrapper returns it as an nb::handle, so `.attr(key_of("get"))` reads cleanly. Reused interned strings keep their cached hash, and interning lets equal-string comparisons hit the identity fast path. Together these remove the repeated cost.

Keying on the pointer, not the contents, is deliberate. Hashing the text would put back part of the cost I'm removing. Every caller passes a string literal, or a `const char*` that was itself a literal further up the call chain, like `attr` in declared_shape and io_shape, or `table` in table_get. The same literal can end up at two addresses, for example in different translation units. That only costs a duplicate entry, and since both entries are interned the result is still correct. What would break is a caller passing a temporary buffer: a later call whose buffer lands at the same address could return the wrong cached name. So this rule needs stating, and call sites need checking as they are added. The map is allocated with `new` and never destroyed, the same way the dataclass_fields cache already works. That avoids destructor-order trouble at interpreter shutdown. The GIL is held on every path here, so the map needs no lock of its own.

Behaviour otherwise stays the same. `global` still turns only an AttributeError into a NameError. `hasattr` still treats only AttributeError as "absent". PyDict_SetItem given an interned key stores the same key PyDict_SetItemString would have. `str` now returns a new reference (borrow) to the cached object instead of a fresh string. Callers can't tell the difference, because Python strings are immutable. Strings built at runtime stay uncached: `concat`, `join`, PyUnicode_FromFormat, and names read from data such as field names.

I'll go through every `.attr("...")` in the file, across class_name, table_get, for_items, declared_shape, dataclass_fields, serialize_node_impl, compute_summary_impl, io_shape, meta_get, serialize_pattern_impl, library_version and graph_to_dict, so nothing still takes the per-call conversion path. The JSON emitter work happening alongside is a separate speedup and doesn't touch these helpers.

Tests should pin down that graph_to_dict, serialize_node and the summary give identical output before and after, including key order in the records. Deleting a module global like `encode_value` must still raise NameError. An attribute getter that raises something other than AttributeError must still propagate through hasattr. Calling the conversion twice in one process must give equal results, which checks that the cache doesn't go stale.